When an addition is checked for two entries sharing one key, the check copies every key into a list and sorts it, then looks for neighbours that are equal. On large pastes this sort is the slowest part of the duplicate check and costs far more than needed just to learn whether any key repeats. The check should finish in time roughly proportional to the number of entries. It should still refuse the whole addition with the same collision error whenever any key appears twice, and accept it otherwise.

Today AddSteps builds a vector of string_views over keys, sorts it with std::ranges::sort, and calls RefuseCollision if std::ranges::adjacent_find finds an equal neighbour. That is n log n string comparisons, and each comparison of long keys with a shared prefix is costly. All we want to know is whether any key occurs twice, so a hash set fits better: insert each key and stop at the first one already present.

I mean to use the project's open-addressing probe helper, ProbeSlot, which I believe lives in analysis/tables/open_addressing.h. I still need to confirm its signature: slots, hash, a free-slot predicate, a match predicate, returning an index. I prefer it to std::unordered_set<string_view>. The slots can hold uint32_t positions into keys, not separate nodes, so there is one flat allocation. I size the table with std::bit_ceil(2 * keys.size() + 1), which keeps it at most half full and makes the size a power of two, which the probe probably relies on for masking. The maximum uint32_t marks a free slot, so a position must never reach that value. Indexing with uint32_t assumes fewer than about four billion keys, and I should check that an addition cannot get that large. An empty keys still gets a one-slot table and returns false, which covers the old empty guard.

The new helper, AnyKeyTwice, returns true as soon as the probe lands on an occupied slot whose key matches. Otherwise it places the current position in the free slot. Tests should check that there is no collision for empty and single-key additions or for distinct keys that happen to share a hash bucket. They should also check that a refusal comes for a duplicate at the start, in the middle, or as the last key, with the same "two different entries have the same key" message and nothing loaded.